When saving an own formulation fails, the pick list of formulations does not end up showing what it showed before the attempt. The user should see the previous selection again, so that a failed save leaves the window as it was and nothing looks chosen that is not stored.

In eigeneFormulierung the new formulation goes into the catalogue and the client's entry into the plan, in two databases. The catalogue commits first, then the plan. If an Exception is thrown, the catch calls neuLesen on b.katalog and b.klient and returns the message. That rereading drops the new formulation again, so what the combo selects after the failure is probably whatever the reload happens to leave, not the user's earlier choice. My fix is to record b.combo->keyValue() before the try and, after neuLesen in the catch, restore it with setKeyValue. I restore after the reread because the reload is what disturbs the selection.

The edge case is an empty earlier selection. Restoring a null key should then show no choice, but I still need to check how setKeyValue handles a null key. The success path stays as it is. A test should make the database refuse the write, for example with a trigger that aborts on the plan table. It should then check that the error message comes back, that the catalogue and the entries hold nothing new, and that the combo's keyValue equals what it was before.